Reading a gallery file from an in-memory buffer, such as a fuzzer's input, copies the whole buffer. That makes the truncation test too slow to try every length, so it skips most of them. Gallery bytes should be readable in place, without a copy, so every truncation can be checked.

Today `GalleryFile` owns its data as a `std::vector`, and `fromBytes` takes that vector by value. `EveryTruncationIsReadSafely` builds a fresh vector for each prefix. That makes the loop quadratic, so it steps by 37 when n is at least 1100 and at most `full.size() - 100`. The test also calls `thumbnail` without checking its result. I want `bytes_` to become a `std::span` view over the data. A second, zero-copy entry point reads bytes the caller keeps alive. `fromBytes` delegates to it and then moves the vector into an `owned_` member and rebinds the view. It does that only when the header was valid. With the view in place, the `entryAt`, `thumbnail` and `pictureOffsets` subspan calls get simpler.

A view into our own storage makes copies dangerous, because a copied file would point at another object's buffer. So I delete the copy operations and keep defaulted moves, which keep the vector's buffer where it is. I still reassign the span after the move to be explicit. `open` probably goes through `fromBytes`, but that needs a look. The test should now walk every n. It should assert that a decoded thumbnail is null unless the prefix reaches `offset + 2531 + kRleThumbnailBytes`, which is probably the end of the entry's thumbnail data.